The matte library source format cannot describe a library for the Rotating Shapes effect. Every item in a library has to share the library's size. Item tag numbers always follow source order. Items carry only one name, and every matte is written as a grey ramp. For Rotating Shapes I need several things. Presets must be keyed by the shape's ID and use that effect's settings. Each item needs its own tag id and optionally its own size. Each item needs an English name alongside the primary one. Mattes must be able to come out as two hard regions split at a chosen level. Hex setting values must parse, and standalone presets must be allowed for this family.

Right now the parser knows three families: animated, wipes and colormap. `FamilyKeys` lists the settings each family accepts. An item line is a name, a drawing and optional settings, and it is built directly as `Item{name, drawing, {}}`. There is no room for an id, a size, a level or a second name. `Finish` sizes the library as one stride times the library height times the item count, because every matte shares the library's sides. Setting values go through `ParseInt`, so a value such as `0xF1150` is rejected, and the check against the spec bounds is done in `int`.

For the new family, `FamilyKeys` can take every keyed row of `kFxRotatingShapesRows` through `FromRow`. Then the setting names track the effect's own row table and are never copied out by hand. The family word is "shapes". Presets are currently refused outside colormap, and shapes needs them too, so that check widens to allow both. The ID key differs by family: "ShapeID" for shapes and "AlphaID" otherwise. An item's preset always names its own matte, so an explicit setting of that key on an item line is a fault. The writer supplies it.

I put the per-item options inside the drawing field as `id=`, `size=` and `level=` words. I pull them out before `ParseDrawing` sees the rest, so no new `|` field is needed. Other `name=value` words pass through as drawing parameters, and a repeated option is a fault. The id is hex with no prefix, from 0 to FFFF. I reuse a new `ParseWide` by prepending "0x". The same helper serves setting values, so the range check moves to `long long` and hex works there too. The size is `<w>x<h>`, each side from 1 to `kMaxSide`. The level is any number, and its default comes from the struct. The English name follows " / ", and only that spacing counts, so a slash inside a name survives. A name with nothing after the slash, or with a second " / ", is a fault. Before the options are read, the item starts with its place in the source as its number and the library's sides as its size.

Since ids can now be chosen, duplicates must be caught. A defaulted number can also collide with an explicit id given earlier or later. That is why the check belongs in `Finish`, over all items, rather than per line. The byte total there becomes a per-item sum of stride times height, still compared against `kMaxLibraryBytes`. The 65536-item cap stays as it is.

A `regions` statement, given once as 1 or 2, sets `two_regions` on the source. The header gains `english`, `number`, `width`, `height`, `level` and `two_regions`. The drawing and output code still need a look to honour the level, the two regions, the per-item size and the English name. The output side must also write the id key correctly.

Tests should cover each new fault message:
- regions given twice, or as 3
- an id out of range, not hex, or repeated, including through a defaulted number
- an option given twice
- a malformed or oversized size, and a non-numeric level
- an empty English name
- items too large together
- an item setting its own ShapeID, and an unknown shape setting
- presets still refused in matte libraries

A positive test should build a shapes library with ids, sizes, both languages, two regions and a hex-valued preset, then check the written preset file.